The CLI carries two identical private copies of a helper that merges one JSON object's keys into another: one in the port-run code and one in the read job. They could drift apart. The JSON-building code should share one merge helper, with no change to output.

Right now this file defines `Merged` in its anonymous namespace. It copies each key of `from` into `into`, replacing keys that are already there. It is used in two places: to prefix `ok` onto the outcome data for the single-shot JSON print, and to start each sequence line with `seq` before `version`, `ok` and `error` are inserted. The read job keeps a byte-for-byte copy of the same loop, where it attaches `version` to the records JSON. Two copies of one semantic invite drift. I want a single definition next to `VersionJson` in the output module, declared in its header with a comment saying that `from` wins. The name `MergedJson` fits that module's naming style and avoids a clash with anything else called `Merged`.

Both call sites here, plus the read job's, switch to the shared function. The local copies go away. The header is probably already included here, since `out_` is an `Output`, but I should check. Behaviour must stay identical. Key order in QJsonObject is sorted anyway, and on a collision the outcome data still overrides `ok` or `seq`. A small test should pin down that override and that `into`'s other keys survive.